The item list model and the compare list model each carry their own copy of the same table plumbing. Both have the column list and header captions, per-column text alignment, the shaded background on the sorted column, row storage, append and clear, lookup of a row by pointer, and a stable sort that keeps selections and the current row on their items. The copies have already started to drift apart. I want one shared implementation that both models use. The visible behaviour of both lists must stay the same, and future list models should get all of this without copying it again.

Today TCompareListModel is a plain QAbstractTableModel that reimplements rowCount, columnCount, ColumnId, Node, RowOf, headerData, SetColumns, AddNodes, Clear, SetSortColumn and RepaintAll. It also has its own anonymous-namespace AlignmentOf. Its Column type is only an alias for TItemListModel::Column, and it pulls in the whole item list header just for that. TItemListModel has nearly line-for-line copies of the same members. The copies already differ in small ways: RowOf uses std::find in one model and a hand loop in the other. Compare's Sort does a careful persistent-index remap through an unordered_map, and the item model repeats that logic. Any fix to the shared behaviour has to be made twice, and the next list model would copy it a third time.

I'll split the shared code along its two natural axes. Column handling does not depend on the row type: the column vector, header captions, alignment, ColumnId, the sort-column index, SetSortColumn and RepaintAll. That part goes into a non-template TColumnTableModel with a .cpp file. Row storage does depend on the pointer type, so it goes into a TRowTableModel<T> template on top of it, offering AddRows, RowAt, Rows and SortRows. SortRows takes a callable that reorders the vector, so each model keeps its own comparator while the persistent-index bookkeeping lives in one place. The remap moves essentially unchanged, probably into the template header, which I'll need to confirm when writing it. I could use a single template for everything, but then header and alignment code would be instantiated per row type for no gain. I could also leave the compare model depending on TItemListModel, but that keeps the odd coupling of one list type to the other.

For the per-cell roles, each model's data switch handles only what is specific to it. Its default branch, instead of returning an empty QVariant, forwards to ColumnData, which supplies TextAlignmentRole and the F7F7F7 background on the sorted column. The compare model's explicit BackgroundRole case therefore goes away, and the same colour still comes from ColumnData. The item model is trickier: its BackgroundRole case must paint duplicate groups E0E0E0 first and only then fall back to ColumnData, or the banding would be lost. ColumnData also bounds-checks the column, whereas the old code indexed FColumns directly for alignment. RepaintAll moves to the column base, so it has to ask the virtual rowCount() rather than look at a vector it no longer owns.

On the compare side, AddNodes, Node and Nodes stay as thin inline wrappers, so callers keep their names. Sort shrinks to a stable_sort inside the SortRows callback. Clear, SetColumns, RowOf, ColumnId and SetSortColumn now come from the base classes. Every call site of these in the list views, and every place that names TItemListModel::Column or TCompareListModel::Column, still needs a look. The same goes for any file that relied on the compare header including ItemListModel.h, because that include goes away.

The <unordered_map> and <algorithm> includes need rechecking in both model files once the sort bookkeeping leaves them. The new .cpp has to be added to the build.

Tests should pin down the following. Both data and headerData return the same alignment per column as before, including centre and right. Only the sorted column gets the light background, and in duplicates mode the grey banding still wins. A data call for an out-of-range column returns nothing instead of reading past the vector. AddNodes emits rowsInserted for exactly the appended range. Clear resets the model to zero rows. Sort is stable for equal keys. After a sort, a selected row and the current index still point at the same node.